The screenshot test for the main window with a stamped document can capture its picture before page 2 has finished drawing. It waits only until the viewport counts a modest number of dark pixels. It should wait for the rendered page itself, so the documentation screenshot is complete and the test is reliable.

Today the test goes to page 1, waits for the page text to contain "第 2 頁", and then polls the viewport grab until testing::darkPixels exceeds 2000 before grabbing the whole window. Some other part of the scene, probably chrome or partially drawn content, can probably reach 2000 dark pixels before the stamped page is really painted. A stamp in colour may also not count as "dark". So the wait can pass too early and give a half-rendered screenshot.

I want a measure that counts any non-background ink, coloured stamp marks included, with a higher threshold of 5000. That means using a testing::inkedPixels helper, which either has to exist already or needs adding next to darkPixels; I still need to check which. Its meaning should be any pixel noticeably different from the blank page. Tuning only the darkPixels threshold would still miss coloured ink. The size, page-indicator and other assertions after the wait stay as they are.